The connection settings file only keeps the transport, the company file and the exchange-log switch. The Web Connector transport needs more: the address and port it serves on, the login the Web Connector must give (password kept only as a salted hash), and the owner and file GUIDs the .qwc file names the application by. These must be saved and reloaded so the transport can be set up once and stay configured.

Right now load_connection_config reads transport, companyfile and exchangelog from the settings document, and save_connection_config writes those same three back before saving the file at connection_file_path. The ConnectionConfig struct is gaining listenAddress, port, userName, passwordHash, ownerId and fileId, so both functions need to carry them. I'll add the children listen, port, username, passwordhash, ownerid and fileid. Loading follows the existing transport pattern: an empty listen or port value leaves the struct default in place (127.0.0.1 and 8086), so older files that lack these children still load. The port text becomes a number with std::atoi, which needs <cstdlib>. I'm accepting that a non-numeric port silently turns into 0 instead of raising an error. The string fields are copied straight through, so an empty username or GUID just stays empty. waitSeconds is only for the current run and is deliberately never written.

Saving writes every field except waitSeconds, including the port via std::to_string. A test should round-trip a config with non-default values through save and load. It should also check that a file without the new children falls back to the defaults. Whoever reads the password hash and GUIDs still needs a look.